Pictures whose file names are not valid UTF-8 on disk, such as an old archive's "café.png" saved in Windows-1252, do not read correctly in the main window. Both the picture list and the log show garbled names. They should show the name as people read it, and the picture should still preview and apply normally.

Right now refillRows hands state.ListeDesImages straight to Lst_Images through addItems, and log appends its line to MemoLog unchanged. The held names keep the raw on-disk bytes so that each picture can still be opened. Shown as they are, those names come out garbled for anyone reading them. I can't convert the stored names themselves, because the file is found from them. So I leave the state alone and convert only at display time through platform::readableText. That way each row shows the readable form and the picture is still looked up by row index, not by the row's text. The log gets the same treatment, since its lines can contain paths.

Other displays should get the same treatment: the error dialog, the slideshow status bar, the tray tip, the options folder field, and the invalid-picture message. Settings should be written in the readable form too. A test should create a Windows-1252 "café.png" and check several things. The state should hold the raw name. The row should read "café.png". Preview should work both at start and after selecting the row. A double-click followed by the timer should apply the real path twice. The hint should read "Image actuelle : café.png", and no errors or messages should appear.